The stage design tests each build their own copy of the plot settings they start from (end voltage 800, end current 200, Ra 3000, B+ 400, Rk 590). Each also carries its own copy of a small helper that runs a call and returns the exception text, or "no error". The push-pull tests and the stage-text tests duplicate both under different names. I want one shared definition of the starting settings and of the message helper that these tests use. That way the baseline cannot drift between files, and new tests can reuse it.

In the push-pull test file, `Settings400()` builds a `PlotSettings` with EndV 800, EndI 200, Ra 3000, BPlus 400 and Rk 590. It feeds `Pair` and the EL34 screen-supply test. A local `MessageOf` template catches `std::exception` and returns `what()`. The stage-text tests hold the same two helpers, with the settings one called `DefaultSettings()`. They are two copies of one baseline, and a change to the startup stage would have to be made in both places.

I will move both into the shared test support headers, messageof.h and starttexts.h, under a `fixtures` namespace. Each test file then includes those headers. It keeps `MessageOf` by name through a using-declaration, so call sites stay as they are. It calls `fixtures::StartupStageSettings()` wherever it used `Settings400()` or `DefaultSettings()`. I could have picked one file's helper and had the other reuse it, but tests should not depend on each other's files. A dedicated support header is the cleaner home. The longer qualified name pushes a few `EXPECT_EQ` calls in the EL34 test past the line limit, so they get rewrapped.

The shared function has to give exactly the old values. The stage-text test checks BPlus 400, Ra 3000 and Rk 590 on the resulting input. The ratings test takes a copy and changes BPlus and Rk, so the function must keep returning a fresh value. Nothing about the assertions changes: the push-pull expectations for Vs of 312.5 and 280 and the error messages should pass as before. The new support files and the build wiring for them still need to be added and checked.